The NetCDF export uses a lot of memory on large runs. The benchmark cannot show how much of that comes from the NetCDF file, because it always writes the NetCDF file, then the CSV files, then both together. I want a way to run the benchmark so it writes only the NetCDF file and then exits. Its peak memory can then be measured and compared with what the loaded run itself takes.

Today the benchmark needs exactly two arguments, a data file and a folder. It reads the run, then times write_netcdf alone, write_export alone, and both together, with the NetCDF write on its own thread through std::async. Any peak-memory figure from a whole run mixes the CSV writes and the concurrent pass into the NetCDF figure. I am also changing the writer to call nc_set_var_chunk_cache with a cache of a quarter chunk per values variable. The aim is that each chunk gets compressed and written as soon as it is complete, rather than held alongside every other variable's chunks. To confirm that, I need a run in which the NetCDF write is the only work after loading.

I will accept an optional third argument, the literal "netcdf". The check allows argc of 3, or argc of 4 only when argv[3] is "netcdf", and the usage text names the new option. When the argument is given, the program prints the read time and the arborix.nc time, then returns 0 before the CSV and combined passes. An unknown third word, or a fourth argument, still prints usage and returns 2. I prefer this to a separate program because the loading and provenance setup stay shared. The header comment needs to mention the mode. A quick check should confirm that only the NetCDF file appears in the folder and that the exit code is 0.